Several source files in the `ctl` rendering code each declare their own unit-name constant under the same identifier in an anonymous namespace. When those files are compiled together in one translation unit, as a combined build does, the identically named constants clash and the build fails. Each file should have its unit tag under a name that cannot clash with any other file's. The text every file reports through `renderFailed` must stay exactly the same, for example "image_adapter", so logs and any checks on failure reports are unaffected.

Today this file defines `kUnit` as "image_adapter" in an anonymous namespace inside `ctl`. Every failure path passes it to `renderFailed` together with a `QTZ_ERR_*` code. Those paths are the default `ZoomInto`, `ResizeInto` and `ConvertToBinary`, the null, size, data and stride checks in `CopyMasked`, and the null, data and alpha-stride checks in `BlendMasked`. The image pool, the JPEG band, the colour token band, the selector band and the JBIG2 band each declare their own `kUnit` in the same way, in an anonymous namespace inside `ctl`, with a different string.

Compiled one file at a time, this is harmless, because each anonymous namespace belongs to its own translation unit. The trouble is probably a unity or jumbo build that stitches several of these sources into one unit. The anonymous namespaces then merge, and `ctl::(anonymous)::kUnit` is defined more than once, which is a hard redefinition error. The names are the bug, not the values.

I can see a few ways out. I could wrap each constant in a further named namespace, or write the string literal at every call site. I could also exclude these files from the combined build. Excluding them gives up the build speed for reasons that have nothing to do with these files. Inlining the literal scatters the tag across dozens of call sites and invites typos. A nested namespace works but makes every call longer and reads oddly for a single constant. The simplest fix is to give each file's constant a name that carries its unit: `kUnitImageAdapter` here, and matching names in the pool and band files. It stays a `constexpr const char *` with the same string, so nothing observable changes. It also makes a future collision unlikely as long as new files follow the same pattern.

For edge cases, the strings must not change by even a character, since anything downstream that reads unit names in failure reports would notice. The longer name pushes some lines past the column limit. In the band files I rewrap those calls. In this file the null check at the top of `CopyMasked` and `BlendMasked` becomes noticeably longer, so I should run the formatter over it rather than guess. I also need to search the whole project for any other file that still declares a bare `kUnit` in an anonymous namespace inside `ctl`. A single one left behind keeps the combined build broken as soon as it shares a unit with another. Other helpers in these anonymous namespaces, such as `GroupCopier` here or `readModeOf` and `chunkCount` elsewhere, probably deserve the same check, but that belongs to a separate pass.

The main test is the combined build itself: compiling these sources together should succeed. Beyond that, a unit test should confirm the reported unit names are unchanged. For example, calling the base `ImageAdapter::ResizeInto` or `CopyMasked` with a null mask should return false and record "image_adapter" with `QTZ_ERR_PARAM`. A similar check on `ImagePool::MakeAdapter` with an unsupported depth should still report "image_pool".